The master loader splits lines only at CR LF or LF. A file saved with bare CR line ends, or with a stray CR in one row, is misread: the CR stays inside a cell and two rows become one. Extra commas are silently kept in the last cell. So an id containing a comma, which older masters may hold, shifts that row one column to the right, and the means tool reports wrong results while claiming success. Wanted: treat a bare CR as a line end, alone or mixed with CR LF and LF, and refuse rows with more fields than the header, naming the line.

Today a line in a master ends at CR LF or at LF and nowhere else. A bare CR is ordinary data, so "x\ry" is one cell, and a file written only with CRs reads as one huge line. When a row has more commas than the header has fields, the surplus goes into the last cell: "x, y, z" under "A, B" puts " y, z" in column 2. The present LineShapes test and the random split test both pin this, down to the random generator adding surplus commas to some lines.

The surplus rule is where the real harm lies. Ids were not always checked, so an old master can have an id like "1,2". With the present rule, every later cell of that row moves one column right, and the last column swallows the rest. The means calculation then sums the wrong numbers and exits with success. Keeping the surplus in the last cell only made sense for a one-field header, where the whole line is column 1, and even there a comma in the id points to a damaged row. I would rather refuse with "line N: it has more fields than its header" than guess. The other choice, some form of quoting, would read these files in a new way and still would not tell which comma was meant. Refusing matches how blank lines and short files are already rejected, and the previous table is kept.

For line ends I take CR LF as one end, and a lone CR or a lone LF as one end each, in any mix within a file. So "\r\r\n" is a CR that ends a line, then a CR LF that ends an empty line. The last line still needs no line end. A one-field header keeps giving the whole line to column 1, but a comma in that line is now an extra field and is refused. That changes the old "id 1, tail" example, so I swap it for a one-column case with mixed ends.

There are two scans, and both must agree. The loader works on the text in memory. The counting pass over a file reads it in 1 MiB pieces. The risky spot is a CR at the very end of a piece. If the next piece starts with LF, the two bytes are one line end and must not count as two. If it doesn't, the CR is a line end of its own and must not be dropped while waiting for a LF. CountMasterRows and CountMasterColumns for both the file and the text need a look, so that the rule lives in one place or at least matches.

The tests should pin each line shape in a table: LF only, CR only, mixed with an unended last line, CR followed by CR LF, and the one-column case. The random split test drops its surplus commas and picks each line end from CR LF, LF or CR. The counting cases gain bare-CR files, a header ended by a CR before a LF row, and the CR then CR LF empty line. A new test builds a file whose byte at index 1 MiB minus one is a CR, followed once by LF and once by another row. It checks that the file count equals the text count and that the last subject's id reads "u". The refusal table gains the comma-in-id case with several columns, the same with one column, and a trailing ", " that makes an extra empty field.

Elsewhere, the means tool test should show that such damaged masters are now read as written or refused with a failing exit, where before they gave wrong means.